The keyword table can only be saved as CSV through Save Results. Users who want a spreadsheet have to convert the CSV by hand, and nothing lets them save their work and pick it up later.

The table's right-click menu should offer three things: save as an Excel workbook, save a project, and open a project. The workbook and the project must hold every row. A reopened project must bring back the cells and tick marks exactly, and one Undo must take it back out.

A file that is not a project must be refused with a clear message, and the table must stay as it was.

Right now TfrmMain::SaveResults does everything itself. It refuses an empty table, builds a FileDialogRequest with the title "Save file" and kResultsFileFilter, and suggests a name taken from the main keyword or from the file last saved. It then forces a .csv extension and calls SaveResultsFile. The suggested file name keeps the whole last file name, extension included. That is fine while CSV is the only format, but it would offer "golf.csv" in an Excel save. Nothing else writes the table out, even though SaveXlsxFile and TableSheet already exist. TableSheet still only takes the table, so it ignores the extra columns the model shows.

My plan is not to copy SaveResults three times. I will fold it into SaveAs(SaveKind), which picks the extension, filter and title per kind, then branches only for the write. The suggested name becomes the complete base name plus the right extension. Excel goes through TableSheet with the model's ShownExtras and Options. That means TableSheet has to grow the extra columns, and the Trend column expands into one column per month, headed with month names when any row has data. When a save cuts cells, the user gets a note that long texts were cut to a spreadsheet cell's 32,767 characters. Projects go through SaveProjectFile, which also stores the main keyword and the sort state.

The menu gains actSaveExcel, actSaveProject and actOpenProject right after Open recent. Their accelerators must not collide: x, j and p are free. The menu test's list of entries has to change to match. Opening a project still needs to be wired so the loaded rows land as a single undo step. A file that is not a project has to show a message containing "could not be opened: it is not a project" and leave the rows untouched.

The test should pin down several things:
- the Excel filter string, and that the .xlsx file starts with "PK";
- the status text "Saved 2 rows to golf.xlsx" and then "…golf.kwp";
- that no message box appears during the saves;
- that a round trip through Delete All and Open project restores the cells (including "45,600") and the ticks;
- that one Undo empties the table again;
- and the rejection message for a plain text .kwp file, with the table still empty afterwards.